Building the opening library runs only as one long local process, and the pieces it uses stay locked inside the builder class. Those pieces are setting up the root entries, expanding player positions, choosing which computer positions a level still needs, and running one full search the way building does. Distributed building is wanted. A level is planned into parts, each part is calculated on any machine and can resume after an abort, the results are imported, and progress can be checked. That work needs the same steps without a builder object, so that a distributed result matches a local build exactly.

Today ErstelleBib does everything inline. It gives level 0 the root entries from WurzelEintraege when BibCnt is below 2. For each active level L it calls the member BerechneSpieler(L - 1) when L is above 0. For each stage k it builds a candidate list by hand. An entry qualifies when it is rC and BibZuBerechnen. For k == 0 it must be not yet calculated. Otherwise it must be calculated with BibDenkTiefe == k and k below the level's BibTiefe. Berechne then fills HTOptionen with FullDepthOnly, runs ht_.Suchen at BibTiefe with L + 1 and AmZug(L), and checks suche_.StopFlag. All of this goes through the members bib_, suche_ and ht_. That means a planning command cannot ask which positions level L would calculate, and a worker cannot run the identical search, unless each builds a BibBau and copies its logic.

The plan command, the part calculator and status all need these exact semantics. Rewriting the candidate predicate or the search options a second time would risk drift, and then a distributed library would differ silently from a locally built one. So I am moving the logic into free functions that take the library, the search and the hash-table search as parameters. LegeWurzelnAn(bib) handles the root entries. BerechneSpieler(bib, suche, L) keeps its behaviour but leaves the public interface of the class. Kandidaten(bib, L, k) returns the stage list in index order. AlleKandidaten(bib, L) concatenates the stages from 0 through kMaxSteps - 1. RechneStellung(ht, suche, parallel, zug, L, tiefe) runs the search and returns false when StopFlag ended it. ErstelleBib and Berechne then call these helpers, so local building and distributed building share one definition.

I considered making the existing members public or static. Free functions are cleaner, because the planner has a TBibliothek and a Suche but no reason to own a random generator, a display or a build result. The random draw inside a stage stays in ErstelleBib. Kandidaten deliberately returns index order, so a plan that splits a level into N parts is deterministic and reproducible.

A few edge cases need care. AlleKandidaten takes its snapshot before anything is calculated, so a position that would move to a later stage after one search is not listed twice. The planner should probably calculate each listed position once to the level target. RechneStellung passes tiefe explicitly rather than reading BibTiefe, so a plan with its own depth, via plan's optional depth flag, can be honoured. For the worker, the header says that on success the sorted result is in suche.MemStep2. The new SBibEintrag(zug, step) helper then turns that into an importable record. LegeWurzelnAn keeps the same threshold of fewer than two and still sets Geaendert.

Elsewhere, the header drops the member BerechneSpieler, declares the free functions and needs vector. Any caller of the old member, probably tests, has to switch to the new signature. The CLI gains the plan, rechne and status commands, and importiere accepts several files. PruefeSBib is split out of ImportiereSBib so that a worker's output can be validated without touching a library.

Tests should pin the following. Kandidaten returns the same sets and order that the old inline loop produced, including the exclusion of rS entries, of entries not to be calculated, and of entries already at target depth. AlleKandidaten covers every stage exactly once. BerechneSpieler as a free function fills BibVon, BibBis and the depth fields as before. RechneStellung returns false when StopFlag is set. A full ErstelleBib run should give the same result as before.